Baked atlases show seams: the texels around each chart, and those a viewer's bilinear filter reads next to thin triangles, are filled from whichever chart is nearest rather than from the triangle's own view. Each triangle should copy its own view pixels for a small margin around itself, so filtering near chart borders reads the right surface.

At present copyTriangleTexels copies only the flagged texels. Those are the texels whose centre lies in the triangle, plus the texels its edges pass through when no flagged texel is next to them. Everything around a chart is left to fillOutsideCharts, which takes the nearest chart's colour, and that colour can belong to another surface. A bilinear filter reads the neighbours of every texel it samples, so the border texels have to come from the triangle itself. I will grow the flagged set by two texels. That is a 5 x 5 neighbourhood, done as a row pass into the second half of triangleMask followed by a column test, which avoids 25 reads per texel. The edge-texel scratch can reuse that same half, since it is consumed before the growing pass. The grown texels still go through the barycentric mapping, and view pixels equal to kNothingDrawn are still skipped.

Growth is clipped to the triangle's box. I assume that box is already grown by one texel, so the margin stops there and the dilation never reaches beyond it. Neighbouring faces' margins now overlap, so the last writer wins. The multithreaded determinism test needs a new name and comment for that. The tests should pin coverage to exactly "within two texels of a centre-inside texel and inside the box". For thin triangles, every texel in the 3 x 3 around each point must be copied. The underEdges helper can go, and the doc comment must drop its mention of the fill.